Saving from the settings screen blocks the GUI while the settings store is written to disk. The screen freezes until the write is done, and longer on slow or busy storage. The save should run in the background and report its outcome when it finishes, success or the error message. The screen should be able to tell that a save is still in progress, so the UI can reflect it and stop the user from starting a second save on top of it.

Today CSettingsScreenController::saveSettings() calls m_settings->save() directly. It passes the synchronous CSettingsStore::Result to setSaveResult, which turns it into an error message via TranslationHelper::settingsNotSavedMessage and emits saveErrorMessageChanged only when the text changes. Its bool return is whether that message is empty. CSettings::save() now hands the values to CSettingsStoreService, returns a task id, and signals saveFinished(taskId, result) later, so the controller has to follow that model. I'm making saveSettings() void. It records the task id in m_saveTask, connects to CSettings::saveFinished with Qt::UniqueConnection so repeated saves don't stack connections, and emits savingChanged. The initial set-up controller does the same, and I keep the two alike.

While m_saveTask is nonzero, further calls return early. onSaveFinished ignores results for ids other than its own, because CSettings' signal may carry saves started elsewhere. When there are no settings, the result must not arrive synchronously, or callers would see two different timings. I queue a Written result under the sentinel id ~0u. The controller header needs m_saveTask, savingChanged, saveFinished(bool) and probably a "saving" property, and the QML callers that used the bool return need a look. A test should pin down the following: the second call is ignored while a save is pending, a foreign task id leaves the state alone, the no-settings path reports success only after the call returns, and saving goes false before saveFinished is emitted.